A new user picked the fifth pest in the main window's selector, pressed Go, and heard the first pest's frequency band instead. Choosing an entry in the open list, by mouse or keyboard, must apply that pest's whole profile before anything reads it. Closing the list without a choice should re-apply the current pest, returning the sweep to the bottom of its band. The waveform list in the settings dialog has the same close-up handling and must behave the same way. The open list should also be drawn like the closed box, black with yellow text. The current tests missed the fault, so they need to exercise these paths as a user would.

Today the lookup selector is a QComboBox subclass inside TDBLookupComboBox. It connects `activated` to Chosen, which moves the table to the picked record. It also overrides hidePopup to call ListClosed, which fires OnCloseUp, and the main window applies the pest's profile from there. The tests never open the list. They call Choose(Index), which runs Chosen and then CloseUp in that order, so OnCloseUp always sees the new record. A real click probably goes the other way round: Qt hides the popup first and emits `activated` afterwards. If so, the close-up handler reads the old record, and the later move goes unnoticed. That would explain the user's report exactly: fifth pest shown, first pest's band swept.

The fix is to make the close-up notice wait until the choice has been located. TComboBox, which backs the dialog's waveform list, has the same DropDown/CloseUp pair and the same ordering risk. So I would put one drop-down widget in DropDown.h, shared by both controls. It reports the choice through OnChoose first and the close-up through OnCloseUp second, and it also reports a close with no choice. I could instead patch the ordering inside each subclass, but two copies of that subtle sequence would drift apart. The Choose, DropDown and CloseUp shortcuts on TDBLookupComboBox have to go, because they are what let the tests pass against a path users never take. That same widget is also the natural place to set the popup's palette, so the open list becomes black with yellow text like the box.

For testing, I need a helper that drives a real QComboBox. It should open the list and click a row, choose with the arrow keys and Enter, close with Escape after moving the highlight, and close by clicking outside. I'll call it ListDriver and use it in the widget tests, the dialog tests and the main window tests. The widget-level tests should record what OnCloseUp sees at each close: the chosen entry or record, and the previous one for Escape and click-outside. That pins the ordering directly. It also means the widgets must sit in a shown window.

In the main window tests, I'll stop computing expectations from the current record's fields. If the wrong record is current, those reads agree with the wrong profile, and the test passes on the bug. Instead I'll hard-code House fly and Cockroach from the shipped table: minimum, maximum, step, interval, duration and waveform. I'll also check NAME_PEST, and the volumes as 60 and 80. Cockroach's band lies wholly above House fly's, so leftover bounds from the earlier choice would show. To show Escape and click-outside re-apply the profile, I'll move the track bar to 30000 first and expect the position back at the minimum.

A regression test for the report chooses entry 4 with the mouse, presses Go and ticks three times, expecting 10200, 10400 and 10600. The Go/Stop test now chooses Mosquito from the keyboard and expects 15250 on the first tick. After two ticks it stops, and resuming should reach 15750.

For the colours, I'll grab the popup viewport while it is open, then Escape. I'll check row 4 rather than the highlighted row, clipping its rectangle to the viewport. The pixel near its right end should be black, and more than ten pixels should be clearly yellow, which leaves room for font rendering differences.